Several kernel test files each keep their own small helper that searches a record type's fields by name. One returns the offset, another returns the element record type, and file types are looked up the same way. The copies drift apart in signature and in error text. The tests should share one field lookup from the common engine test support, so every test finds fields the same way and reports a missing field the same way.

In the corrupt-file tests, `FieldOffset` loops over `type.fields` up to `fieldCount`, compares names with `strcmp`, and returns the offset. If nothing matches, it throws `invalid_argument` naming both the field and the type. The round-trip tests do the same walk in `FieldElement` but return `*element`, and their error names only the field. They also have their own `FileType`, even though the support header already has `EngineFileType`. Writing one lookup per needed attribute is the cause of the duplication. I'll put a single `EngineField` next to `EngineFileType`. It takes the type and a `std::string` name and returns the whole `KxRecordField`. Callers then read `.offset` or `*.element` themselves, which is better than adding one helper per attribute. Because `csName` is a `std::string`, I compare with `==` against the C-string name instead of using `strcmp`.

The two offset lambdas in `kPositionalTypes` for `Lanes` and `LapTimes` switch to `EngineField(...).offset`. Their arithmetic should not change. The round-trip file needs the engine support include, and its `FileType` calls become `EngineFileType`. `FieldElement` goes away there too. A missing field still throws `invalid_argument`. The existing positional-corruption and clearing tests should keep passing unchanged, and that pins down that the offsets and element types resolve as before.